Every entry in the list of fields filled from another table spells out its source kind, the other table's key column and the sort order, even though all three follow from which table the value comes from. Most entries repeat "rowid" and a key name identical to the column's own table key, so a typo in one entry could silently fill the wrong values. I want a shorter table that states only what differs per field, with the rest implied. Grids and lookups must behave exactly as before. The touched code should also follow the project's formatting.

Today each `Derived` entry carries eleven values. Besides the model, column name, kind, label and format, it has a `FieldSource` (Lookup or Calculated), the `from` table, a `keyColumn` in that table, the `valueColumn`, the `rowKey` in this row, and an `order` used in the `ORDER BY` of the fill query. `DerivedField` copies `source` into the `FieldDef`. `FillDerived` runs `SELECT keyColumn, valueColumn FROM from ORDER BY order` and keeps the first value per key, because it skips keys already in `values`.

Reading the entries, the redundant columns are fully determined by `from`. Every lookup into Avaliados, Grupos, Protocolos or Avaliadores uses "rowid" as order and Lookup as source, and its key column is that table's own key name. Every entry reading from ProtocolosEstagios uses "Protocolo" as key, "Estagio" as order and Calculated as source. That repetition is the problem: nothing stops an entry from getting a key or order that disagrees with its table, and the two small constants `Lookup` and `Calculated` exist only to shorten those rows.

So I drop `source`, `keyColumn` and `order` from the struct and derive them. A small predicate, `FromStages`, tests whether `from` is ProtocolosEstagios. The source becomes Calculated when it holds and Lookup otherwise. The order becomes "Estagio" or "rowid" the same way. For the key column I take the first column of the source `TableDef`, `from.columns.front().name`, rather than keeping a per-entry string. The stage insert binds Protocolo first, which suggests that table's first column is Protocolo. I still need to confirm that Avaliados, Grupos, Protocolos and Avaliadores each declare their key column first, or the lookups will match on the wrong field. I could instead derive the key from a primary-key helper like the one `DeleteRow` uses (`KeyColumn`), but that takes a model table, and for the composite key of ProtocolosEstagios the first column is exactly the part I want. The comment on the struct should say that rows come in stored order and stages in stage order, so a protocol gets its first stage's values.

Ordering is the edge case worth care. For the master tables the key is probably unique, so "rowid" only matters if duplicate keys ever exist, and then the first stored row wins as before. For stages, ordering by Estagio is what makes the protocol columns show the first stage rather than an arbitrary one. I also hoist `TableOf(d.from)` into a local so the column-kind lookup and the query share it. The behaviour of `KeyOf` and the skip of existing keys stay as they are.

Beyond the logic, the entries shrink to eight values each. The `avaliacoesShown` and `avaliacoesDadosShown` lists get reformatted, and some neighbouring files get line wrapping to match the formatter. Those are layout-only edits with no change in meaning, and I keep them strictly that way.

A test should pin down that every derived field fills the same values as before. The names on Avaliacoes and Laboratorio should come from the right master rows, and a protocol with several stages, stored out of order, should show the values of its lowest Estagio. It should also check that each `FieldDef` keeps its source: Calculated for the seven protocol fields and Lookup for the rest. Finally, it should check that a row whose key has no match is still left empty.